The upload half of a backup run isn't really part of the main form. The form just calls whatever upload hook the program handed it, so the archive doesn't reach the cloud server over SFTP from the form itself. The operator also sees no progress and gets no chance to react to login problems.

Pressing the upload button, or reaching it during a scheduled run, should send the archive over SFTP. While it runs, the form should show the file name, total, sent and remaining sizes and a percentage. The operator should be asked before retrying a failed login or carrying on when the start folder can't be entered. A keyboard-interactive password should be asked for with the current one already filled in. The last-backup time should be recorded afterwards.

If the backup failed, nothing should be uploaded, and a status line should say so.

Right now `setSteps` stores two opaque callbacks, and `BitBtn3Click` simply invokes `m_uploadStep()`. All knowledge of the upload lives outside the form. That is why the upload can't drive `ProgressBar1` or the size labels, and can't put its questions to the operator through `m_env.dialogs`. Those belong to the form, and a hook built before the message loop has no good way to reach them.

I'll have the form own a `TSFTPClient` and run an `UploadStep` directly from `BitBtn3Click`. The step gets a dependencies bundle: the step environment, the run controller, the client, an online check through `m_ipWatch->IsOnline()`, and a recorder for the last-backup entry in the store database. It also gets four callbacks that route back into form methods for progress, auth failure, a start directory that can't be changed, and keyboard-interactive passwords.

I'd rather keep the upload logic in its own class than fold it into the form. That keeps the form a thin adapter and lets the step be tested with fakes. So `setSteps` becomes `setBackupStep`, plus a separate `setLastBackupRecorder`, since recording is the only part of the upload the program still has to supply.

The client is made at the end of the start-up work in `FormCreate`. If start-up returns early, though, `SFTP` may still be null when a run presses the button. So `BitBtn3Click` creates one on demand rather than dereferencing null. `sftp()` exposes it, probably for tests or the program.

For progress, `progress::barFor` decides the bar's maximum and position, so huge byte counts don't have to fit the bar's int range directly. The labels use `progress::FormatBytes` with the locale's decimal separator, and the remaining size is `total - transferred`. That is unsigned, so it relies on the client never reporting more sent than total; I should confirm that in the client. The handler repaints and calls `QApplication::processEvents()` so the window stays alive during long transfers. That means other events, including timer ticks, can run mid-upload; the run controller's guard against re-entry still needs a look.

The auth-failure and start-dir callbacks set their `bool&` from `confirm`. The keyboard-interactive handler leaves the password unchanged on Cancel. It needs to pass the current password as the initial text, so `Dialogs::password` gains an `initial` parameter. That touches the real `QInputDialog` call and the test fake, which now also records `passwordInitials`.

The header gets the forward declaration, the four handlers and the member swap. The client gains `FileSize`, `Rename`, `Remove` and `ReplaceFile`, and the `BULUT` settings are read into a `CloudSettings` with a missing-key message.

The existing scheduled-run test must move to the new setters. It should pin down that when the backup throws, the upload step still runs but sends nothing. It should also check that the recorder is never called. The only status line should be the timestamped "Yedekleme başarısız olduğu için buluta yükleme yapılmadı.", and the backup's error should be the only dialog error, with the timer still active afterwards. The test also needs `ipWatch().check()` first, probably so the online state is settled before the step asks.